Today a texture can only take its alpha from the image file itself. Some assets keep the alpha in a separate greyscale image. Loading should accept a second image name whose values become the colour image's alpha channel. The result must be cached apart from the plain texture of the same name.

The header's TextureHandle constructor and loadTexture take a name, type, clamp flag and suffix, and nothing else. The cache lookup findEntry keys only on those four fields. So a colour image and the same image with an alpha supplied from elsewhere would collide in the cache. A combineAlpha helper already exists that copies the first byte of each alpha pixel into a colour bitmap. What is missing is a way to ask for it at load time. I am adding a defaulted alphaFile string to both the constructor and loadTexture so existing callers keep compiling. I am also storing alphaFileName on TextureObject and making it part of the findEntry match. I considered having callers combine the bitmaps themselves and register the result as type 3. That would lose reloading from file and sharing through the cache, so the combine belongs in the loader.

Edge cases are an empty or null alphaFile, which falls back to the plain image. Others are a missing alpha file, formats that cannot be read (RGB565, RGB5551), and mismatched dimensions. Each of these warns and keeps the colour image as it is. The definitions behind the new parameter, and whatever reloads textures, still need a look so the alpha name gets passed through. Tests should check that the combined pixels carry the alpha image's bytes. They should also check that name-only and name-plus-alpha loads give distinct cache entries, and that a size mismatch falls back.